The comparison tests carry a nine-row hand-worked table. Most of its rows re-derive by hand what the literal reference procedure already decides on generated fields, so every wording or layout change means recomputing offsets and counts by hand. At the same time, the manual-offset mode is never checked against the literal reference at all: it is pinned only by a few drawn cases. I want the hand-worked part trimmed to the rules that are worth stating on their own. I also want manual matching, including offsets beyond the searched ±5, held to the literal procedure on generated fields.

Today `MatchCases` is a parameterised suite over `MatchRow`. Each row draws blocks of labels, sets star counts, a starting offset, option flags and optionally a green search rectangle and a labelled rectangle, then runs `compareImages` and checks offset, overlap count and partners. `resetLabels` takes a rectangle and an outside label only to serve the `greenLabelled` field: outside that rectangle it writes 0 so that "never searched" pixels look like star 0. Separately, `EqualsLiteralProcedureOnGeneratedFields` runs 120 generated fields through `compareImages` and through `literalAutomaticCompare`, always with `optionFlags` forced to 0. So the fast path is only ever held to the literal procedure in automatic mode.

Many rows of the table are things the generated comparison would settle if it also ran in manual mode. These are the shifted columns at the image edge, a green rectangle starting at -16, a manual offset outside ±5 that is not searched, a field with no overlap, and labels at or beyond the star count. The last is something `generateField` already scatters, judging by its comment. Hand-computing those numbers is the costly part, and it checks nothing the literal transcription does not. So I move manual mode into the generated test rather than keep extending the table.

In the loop, even cases stay automatic and odd cases set `OPT_MOVE_MANUALLY`. Every case draws `offsetX` and `offsetY` uniformly in -20..20 before the workspace is copied into `literal`. That way both sides start from the same offset and the same flags; the old code cleared `optionFlags` only after the copy. For manual cases the literal side is `literalMatch`, whose count I store in `literal->overlapCount`, since `compareImages` will set it on the fast side. Automatic cases still go through `literalAutomaticCompare`. In automatic mode the drawn offset is simply overwritten by the search, which is fine. Only automatic cases count toward `found`, so I raise the loop to 160 to have 80 automatic cases. I lower the floor from 40 to 25 to keep roughly the old proportion. The random offsets now draw from the same generator, so the fields differ from before, and the floor probably needs rechecking against the new sequence.

`literalAutomaticCompare` no longer needs to report how many offsets tie the best count. Nothing reads `at` now, so it can return the best count as a plain int. `literalMatch` stays as it is apart from layout.

Two rules I still want pinned by hand, because they are choices the literal code merely happens to make and a reader should see them stated. The first is that of equal counts the first offset in scan order stays: the 2x2 case meeting green at (-5,-5) and (2,3) gives (-5,-5, 4). The second is that when a blue star lies over two green stars, the lower pixels decide the partner: the blue star gets 7, both green 4 and 7 point back to 0, and the untouched 5 has -1. These become two rows of one plain `TEST`, with blue count 1 and the rest from `emptyField`. The checks for `PRG_COMPARED` and the final `ListRefill` event stay.

Dropping `greenLabelled` lets `resetLabels` shrink to `clearLabels`, which fills the whole plane with `kLabelNoStar`. `emptyField` and `generateField` then call it. The unsearched-pixel rule, that a 0 outside the labelled rectangle names no star, was only pinned by the removed row. It still needs a look whether the generated fields vary `labelledRect` enough to cover it. If they do not, that rule should get a generated or hand case of its own.